Pane capture can hang indefinitely when the tmux server is stuck or unresponsive, which stalls session detection for good. Capturing should give up after a bounded wait (10 seconds) and report failure the same way as when tmux cannot be started.

Today capture_panes_plain filters the ids with detail::is_pane_id, builds the batch arguments with capture_batch_args and a fresh token, and calls base::run on the _tmux_cmd with no options. Only a std::system_error becomes nullopt. If the tmux server accepts the command but never answers, run blocks and whatever polls for detection blocks with it. I'll add a CAPTURE_TIMEOUT_S constant of 10.0 in detail, next to CAPTURE_SENTINEL, so tests can refer to it. I'll pass RunOptions with timeout_s set to it, and treat r.timed_out as nullopt rather than parsing partial stdout. I'll also set stdin to DevNull so tmux cannot wait on inherited input.

The header comment needs to say that nullopt now also means a timeout. The empty-list case still returns an empty map without running tmux. I am choosing a timeout over a retry or a background thread because callers already handle nullopt. A test should pin down the empty-list result, the nullopt on timeout, and probably the constant's value.